Today each drum note can only be sent to TR4, TR5 or both, so a note that clashes on either side stays a clash. I want a way to let the tool choose TR4 or TR5 hit by hit, for chosen notes with `--per-hit` or for every note with `--per-hit-all`. I also want to set how close two hits may be before they count as a near clash, with `--near` (1/16, 1/32, 1/64, 0, or a tick count). And `list --where` should say where each clash falls. Mistyped values and misplaced options should give clear usage errors.

The parser already takes `--tr4`, `--tr5` and `--both` through the `kTargetOptions` table. Each accepts a note list inline after "=" or as the next argument, and `readTargetOption` handles that. Plain flags such as `--json` go through `readFlag`, which rejects a flag on a command that does not take it. The routing side now has an AUTO target and a `NearWindow`, so the command line has to be able to ask for both. At present it has no way to.

`--per-hit` takes a note list exactly as the other destination options do. The cheapest form is one more row in `kTargetOptions` that maps it to AUTO, so it reuses the note-list parsing and the "given twice" check unchanged. `--per-hit-all` and `--where` take no value, so they go into `readFlag`. `--per-hit-all` follows the `takesOverrides` rule with `kCliDoesNotApply`, and `--where` follows the list-only rule with `kCliAppliesOnlyTo`, as `--json` does. I need to check that `targetOption` compares whole names, so that `--per-hit-all` is not caught as `--per-hit`.

`--near` carries a value that is not a note list, so it needs its own reader. `readNearOption` takes the value after "=" or from the next argument, and it checks the command before it consumes anything. It fills `invocation.near` from a public `parseNearWindow`, which is easy to test on its own. That parser first tries the exact strings "1/16", "1/32", "1/64" and "0". Otherwise it wants a run of digits followed by "ticks". An empty value and an all-digit value both fail, because `find_first_not_of` returns npos, which is more than 6. Allowing at most 6 digits keeps `stoul` well away from overflow before the range check of 1 to 100000. So "0ticks" is rejected while "0" means no window. If `--near` is the last argument, the value is empty and the error quotes just "--near". The dispatch compares only the part before "=" with "--near", so something like "--nearby" still falls through as an unknown option. A second `--near` simply replaces the first, with no "given twice" error.

Other parts have to move with this. `Invocation` gets `perHitAll`, `where` and an optional `near`. The header comment needs to describe the near value and name `--per-hit` among the note-list options. `targetLabel` needs an AUTO case. On the list side, the rows, the clash totals and the place lines all need routing-aware counts. There are also new text entries: `kCliNotANearWindow`, `kCliRoutingBestFound` and `kCliClashesAt`.

Tests should pin down `parseNearWindow` on each fraction, on "0", on "1ticks", "100000ticks" and "000001ticks", and on the rejects: "100001ticks", "0ticks", "1234567ticks", "ticks", "", "12", "1/8" and "5tick". They should cover `--near` given inline, given as a separate argument and given with no value, and `--near` on a command without overrides. They should check that `--where` is refused outside list, that `--per-hit-all` is refused where overrides do not apply, and that `--per-hit=36,38` yields AUTO overrides and is caught when a note is given twice.